The generated module in the equivalence test always gives each package transverse grids of the same size as its primary grids. So nothing checks that the fast evaluation path stays bit-identical to the general cell-by-cell evaluation when one package's two directions use different grid sizes. A shortcut or reused view that assumes matching sizes across directions could go unnoticed. The generated data should include a package whose transverse grids are larger than its primary ones. The file's description of guarded faults should say so.

Today generatedModule builds each cell's PackageData from GridModel with n = 2 + p % 3. The only size variation is the mixedGridSizes fault, which sets n to 5 for one cell of package 5. The transverse data repeats the primary grids, except that package 0 and the first cell of package 7 get scaled values and an offset nudged by 0.25. That exercises the shortcut and the second evaluation, but in every package both directions share one grid size. A view kept across directions of different size, or corners read with the wrong stride, would not show up.

I want one package, 11, whose transverse grids are one size larger: for p = 11 that is 4 + 1 = 5 per axis. The simplest way is to build that package's secondary data again with GridModel, using the same law and n + 1, and reset its offset to c. To do that without copying the closure, I pull the lambda out into a named law and reuse it. The values then follow the same function, so results stay meaningful and only the grid resolution differs. The rebuilt grid drops the NaN and infinity injections for package 11's transverse side. That is acceptable, because the primary side keeps them, probably, and the point here is the size mismatch. I prefer this to adding a new Fault value. The general path is expected to succeed here, so it belongs in the normal module rather than among the fault cases.

The header comment and the generatedModule comment both need to mention the new case. The test should pin down that every query touching package 11 matches the general evaluation in every bit. I still need to check that the fault variants, which build on this module too, still behave as their expectations assume.